The code that builds the main window's controls talks about "parts" in places where it means the actual window controls: the header name, the ordering function, the creation function, the form's creation step, and the probe's check. This mixes up the static part descriptions with the live controls made from them. The naming should say "controls" wherever live controls are meant, so readers can tell the two apart. Behaviour must stay the same.

Today TForm1::createParts sets up the window font. It then walks partsInCreationOrder and calls createPartControl for each description, with an id taken from the description's index in main_window::parts. Every non-null HWND goes into parts_ under its name. What createPartControl produces are HWNDs, but these helpers' names echo main_window::Part. That type stays a description, as do part(), parts_ and the Part pointers. So I rename only what deals in live windows: the header becomes FormControls.h, the functions become controlsInCreationOrder and createControl, and the method becomes createControls. I leave parts_ and part() as they are, since they are keyed by part name, and widening the rename there would blur the very distinction I want.

Everything else has to follow. The declaration in TForm1's header changes, the WM_CREATE call changes, and the include in the helpers' implementation changes. In the probe, checkParts becomes checkControls, while the "parts" command word it answers to stays unchanged for users. It is purely a rename, so the test is that the window probe's parts check still passes, with the same ids and creation order.